Writing the fiber lines of a solver script is slow for sections with many fibers. Each line runs every coordinate and area through the general formatter, even though a fiber grid repeats the same few values over and over. Batch runs that write scripts for many sections pay for this repeatedly. The output must stay byte-for-byte identical: the same tab-separated fields, four-digit exponent form and material tag.

Today ScriptFiberLines calls Format with the pattern "fiber\t%0.4E\t%0.4E\t%0.4E\t%D" once per fiber. It passes Y, X and Area wrapped in Extended, plus MatTag. So every fiber parses the pattern and formats three doubles from scratch. In a grid, a column shares its Y and a row shares its X, and areas are mostly equal. The distinct numbers are therefore few, and the formatting is nearly all repeated work. I will cache each formatted number by its exact bits, with std::bit_cast to uint64_t as an unordered_map key. Each distinct double then goes through FormatExponent(Extended{value}, 4, kFileDecimal) once, and I build the line by plain appends. Keying on bits, not on value equality, keeps -0.0 and 0.0 apart, so their text stays as Format would write it.

The risk is drift from the old output. I am assuming that FormatExponent with precision 4 and kFileDecimal gives exactly what %0.4E gave inside Format. I also assume std::to_string of MatTag matches %D, and that holds only if MatTag is an integer type, which I still need to check. A test should compare the new lines with the old Format output for a grid that includes negatives, zero and -0.0, tiny areas and several material tags. The cache reference is returned from the map and copied into the line right away, so rehashing does not matter.